The records panel already refuses to erase a reader's records unless they were kept first, but the bus view's records download does not follow the same rule. It should, so that records fetched through the bus view are not lost when the store cannot take them.

The existing test in DownloadsKeptInTheStore shows the records panel's behaviour: records for reader 7 are downloaded, written to the log, the label reports kDoneErased, and only then is the reader emptied. The bus view reaches the same reader through cmdBusScan, a row selection in tblBus and cmdBusRecords. That path probably erases the reader as soon as it has read the records, without checking whether they were kept. It should rely on the same keep-then-erase sequence rather than its own copy, so the two views cannot drift apart again.

To test this, I reuse the rig and generate two fresh records on reader 7. I set the session store's connection to query_only so writes fail, then scan 7 to 7, select the first row and press cmdBusRecords. Both records must still be on the reader. A second press then leaves the reader empty. I still need to check what allows that second request to succeed while the store stays read-only. It is probably the same fallback the panel uses, so the test pins the exact sequence the panel follows.